Building the render item order allocates afresh on every frame. Each frame the working sequence is a new vector, and when any entry has dependencies a hash table from (owner, pass) is filled, with one small vector per placed item for the pass entries that go after it. The frame does this heap work even when the graph has not changed. The ordering should reuse its memory between frames and do almost no allocation in the steady state. The resulting sequence, including cycle reports and where pass entries land, must stay exactly the same.

Today RenderItemPassOrder owns all its working state, and build_render_item_order builds a new one each frame. The state is a vector of Slot, each holding its own `after` vector. Alongside it sit the per-entry m_slotOf and m_inProgress, a tsl::robin_map from DependencyKey to the first matching item entry, m_nextMatch chaining later matches in entries order, and m_hits. The caller also builds a fresh `working` vector and reserves 1024 entries every time. Nothing survives the frame, so every frame pays for all of it. The hash table is the heaviest part, and the per-slot vectors mean one allocation per item that gets a pass entry after it.

I plan to move all of this into a Storage struct kept in a function-local static and reused. The class keeps only a pointer to it, plus a flag saying whether it owns that Storage. A `busy` flag guards reuse. If an order is built while another is still alive, the new one allocates its own Storage and deletes it in the destructor. Otherwise the destructor just clears `busy`. The class must become non-copyable, because a copy would release the shared storage twice. The header's comment will say one order at a time, since owners are numbered through ComponentSlots. I still need to check whether two Storages, each with its own ComponentSlots, can really be in use at once without one numbering disturbing the other.

The key table I want flat rather than hashed. Owners get small numbers from ComponentSlots, starting at 1 so that a null owner is 0. firstMatch is then indexed by owner × Renderer::kPassCount + pass, and it grows with -1 whenever a larger owner number turns up. Passes outside 0..kPassCount-1 should be rare, so they go into a short linear list (oddPasses) instead of making the table sparse. On lookup, an owner that never got a number means no match. That should happen only for a dependency on a component with no item entries. FirstMatch also returns -1 straight away when no entry has dependencies, because the table is not rebuilt in that case and may hold last frame's contents. nextMatch is likewise not filled in that case. It is read only after FirstMatch returns a real entry, so that is fine.

The per-slot `after` vectors become an intrusive list. afterFirst holds, per appended position, the pass entry put there last, and afterNext links each entry to the one put there before it. The old TakeOrdered walked `after` in reverse, so the newest insertion came first. Walking this list from its head gives that same order with no extra storage, and the comment about later insertions going ahead of earlier ones stays true. The chains in nextMatch are built from the back, as before, so matches still run in entries order. The recursion in InsertRenderItemPassDependencyChain reaches inProgress, slotOf and hits through the storage instead of through the members.

build_render_item_order takes its `working` vector from a static FrameScratch lease, so the reserve of 1024 happens once. The old include of tsl/robin_map.h can then go from the header.

Tests should show that the ordering does not change. That means pass entries landing after the item where their dependency count runs out, with several entries after one item in newest-first order, and cycles still reported. It also means frames repeated with changed graphs: renamed owners, moved items, and entries that have vanished, so that nothing stale from an earlier frame leaks in. I would also cover null owners, a pass value outside the table, a dependency on an owner with no item entries, and a second order built while one is alive. A randomized comparison against a plain reading of the rules would help catch order differences.